The progress bar keeps its state in loose file-local variables: whether a bar is on the terminal, the total, when it was last drawn, whether it has been drawn yet, and how wide the last drawing was. Tests reset the program-wide record between cases, but they have no way to reach this state. A bar left "drawing" or holding an old total or width by one test can therefore change what the next test sees. The bar's state should be a named, documented record like the program's other state, and the tests' reset should put it back to its start-up values.

Today the progress bar's file keeps five pieces of mutable state in an anonymous namespace. `drawing` records that a bar is on the terminal. `total_bytes` holds the record's size, or 0 for a count of pairs. `last_drawn` and `drawn_once` throttle redraws to `redraw_ns`. `line_chars` is the width of the last drawing, which `progress_end` uses to blank it. `progress_begin` resets only `drawing`, `total_bytes` and `drawn_once`, so `last_drawn` and `line_chars` carry over between runs. None of the five can be reached from the test fixture. The fixture's `reset_state` memsets `st` and reruns `set_constants`, but that reaches nothing outside `st`.

The project is moving every such piece of state into one named record per file, declared in the file's header with a `reset_*` function. The central state header gets a table listing each record. I'll follow that pattern instead of inventing another. Leaving the fields in the anonymous namespace behind a reset function would also work, but the record is what the documentation table and the other folders use. I'll gather the fields into a `progress_bar_state` struct with one global instance, `progress_bar`, defined at file scope outside the anonymous namespace so the header can declare it `extern`. Each field keeps its current meaning. `draw`, `progress_begin`, `progress_show` and `progress_end` now read and write `progress_bar.` fields, and their logic stays the same. That covers the share clamp when `done` reaches the total, the `n + 2 < sizeof blank` guard, and the early return when stderr is not a terminal. `reset_progress_bar` assigns a value-initialised struct. The header, which I still need to write or check, has to give the default member values: `drawing` false, `drawn_once` false, `line_chars` 0, `total_bytes` and `last_drawn` zeroed. Those defaults must match the old file-scope initialisers.

The progress-bar header needs the struct definition, the `extern` declaration and the reset prototype. The fixture's new `reset_other_records` already calls `reset_progress_bar` along with the other folders' resets, so it only needs the header to exist.

A test should call `progress_begin`, then `progress_show`, then `reset_state`. After that it should check that `progress_bar.drawing` is false, `drawn_once` is false and `line_chars` is 0. In a non-terminal test environment `drawing` already stays false, so the test can also set the fields directly before resetting to prove the reset clears them. A second check should confirm that `progress_end` writes nothing after a reset.